Two problems come up when working with project files. First, when a user opens one project after another, the window title can still name the file that was open before, even though the new project is shown. On platforms that append the application display name to the title, the two are joined at the moment the title is set. Second, when another program or a second copy of Orvel has saved the same project file since this window opened or saved it, saving here silently overwrites that work. The user should be asked first. If they decline, the file, the recent-file list and the title should all stay as they were.

Today ShowProjectName sets the window title first and then the application display name. On a platform that adds the display name to a window title that does not already end with it, the join happens when setWindowTitle is called. At that point the display name still holds the previous title, so the title shown names the project opened before. The fix is to change the order: set the display name first, then the window title. The comment needs rewording so it explains why the order matters, because "both read the same" hides the trap.

For the overwrite problem, SaveXMLRoutine currently calls SaveProjectFile and never looks at what is on disk. I want the window to remember the file it last read or wrote, together with a stamp of what that file held. The engine side is changing so that SaveProjectFile returns the stamp of what it wrote and TProjectOpenResult carries the stamp of what was read. The window then stores both the path and the stamp after a save and after a successful open. Before writing, a new MayReplaceProjectFile check compares the stamp with the file using FileChangedSince, with ProjectFileSizeLimit as the size bound. If the file has changed, it asks through Messages().Question whether to replace it.

The check applies only when the target is the watched file, compared by absolute path. If the user picks some other existing file in the save dialog, replacing it was already agreed there, so asking again would be noise. If nothing has been stamped yet, a fresh construction that was never saved, there is nothing to compare against and the save goes ahead. The stamp is updated only after SaveProjectFile returns, so a save that raises EngineError leaves both the old stamp and the window name unchanged.

SaveXMLRoutine has to return bool so callers can tell a declined save from a completed one. Both SbXMLWriteClick and SaveAs1Click currently go on to set SaveFileName, push the recent file and set OpenFileName after the call. They must stop when it returns false, otherwise the recent list would change even though nothing was saved. The header comment should say what false means and that failures still raise EngineError. Any other callers of SaveXMLRoutine probably need a look too, since the return value is new.

Tests should pin down three things. Opening several example files in turn, as a new user would, should show the correct name each time, both in windowTitle and in the composed title that such a platform displays; an event filter on WindowTitleChange can reproduce the joining. A save-as and a clear should update that shown title too. For files, saving twice from the same window must ask nothing. After another program rewrites the file, a save must ask, and declining must leave the file's bytes, the recent files and the title unchanged. Accepting must replace the file and restamp it, so that the next save asks nothing again.